The DE builder is hard to use correctly from outside. Any caller can write its fields directly, including the state that decides between a new build and a re-send. Each step reports success in its own way. Error codes are bare numbers. The CDC is built from parts without checking their width, so a wrong-length part silently shifts the rest of the key.

I want a builder that only exposes what callers need to read, with a clear way to start a new or contingency issue. Every step should report success and failure the same way, and the error codes should have names. A CDC should never be produced from malformed parts.

Today `DE` is a class with everything public. `chave`, `cdc`, `ruc`, `timbrado`, `jaPreparado`, `codigoErro`, `documentoFinal`, `numeracao`, `modoEmissao` and the rest are plain members, so any caller or test can change them between steps. The step results do not agree with each other. `preencheDadosNF` returns 1 or 0. `calculaCDC` returns 0 or -1. `montaXMLSifen` returns 1 or 0, `calculaQRCode` returns 0 or 1, and `converteXMLSifen` returns nothing. Reading one call site tells you nothing about the next. Only 990 and 999 have names. The message rows from 201 up to 1335 are probably bare literals wherever they are set. Each instance also carries its own `mensagensErro` vector, although the table is the same for everyone.

I will make every step return `bool`: true means the build goes on, false means it ended with the code recorded. A private helper that sets the code and always returns false lets a step end with a single return statement. This removes the mixed 0/1/-1 meanings rather than documenting them per function. The codes become a scoped enum named after what each one refuses. `ERRO_VERSAO` and `ERRO_GERAL` stay, now derived from it, so existing users of those names keep compiling. The message table becomes a static function returning one shared vector. The instance keeps only a pointer to it, and `mensagemErro` can then be const and a new lookup by code static. The "999 when there is no finished document and no code" rule moves into its own const accessor, so reading the message no longer depends on hidden state.

For the fields, I group what the fill step settles into one struct and what identifies the finished document into another. Both are exposed through const accessors. I considered just making everything private and adding a getter per field, but that leaves no way to run a single step in isolation. Making tests friends would couple them to the internals. Whole-struct setters for the fields, identification, XML and finished document give a test or a repeated step a defined starting point without reopening every member.

Callers also flip `jaPreparado` by hand today. I replace that with two explicit operations. One marks the next build as a new document. The other switches to contingency and drops the finished document so a fresh number is taken. It returns false when the DE is already in contingency, so a second call changes nothing. `carrega` gains an optional already-parsed document, so a caller holding one does not parse the text twice.

The width problem needs care. The fill step currently cuts caller texts, and the point of expedition is cut to 4 characters even though the CDC slot is 3. That is probably where a shifted key can come from. I add a static function that builds the 43-digit body and refuses it when any part lacks its exact width or has a non-digit. It also refuses when the emission date is shorter than 10 characters or its year, month or day is not digits. `calculaCDC` will then fail with a code instead of emitting a bad key. The fill step's table of fields and the `calculaCDC` body in the source files have to follow, and so do the step callers and tests that relied on the old integer results or wrote public members.

Tests should pin down several things. Every enum value should have a row in the shared table. The CDC body should be refused for each part one character short, one character long, or holding a letter, and accepted for well-formed parts. The switch to contingency should return false the second time. `codigoEfetivo` should give 999 only when there is neither a finished document nor a code. Each step should return false exactly when it records an error.